When the web page is replaced (a new page load, or its process ends), the push plugin keeps the old page's callbacks. Foreground messages that arrive in the meantime go to a callback nobody listens to and are lost. Messages should instead wait for the next page's "onMessage", and the old page's callbacks should receive nothing further.

Today `sendNotification` forwards a foreground message to `notificationCallbackId_` if it is set, and otherwise drops it. Nothing clears that id, or the register, background or token-refresh ids, when the page goes. So after a reload, messages are still sent to the old page's callback. I'll override `onReset`, which the base plugin probably calls on every page teardown, and have it drop all four callback ids. Dropping them alone would lose messages that arrive before the new page calls `onMessage`. So if the departing page was listening, I set a hold flag and queue foreground messages until `onMessage` runs again. `onMessage` then clears the flag and flushes the queue in order before live messages.

The flag is only ever set, never cleared, in `onReset`. That matters because a process exit followed by a new load gives two resets in a row. The second reset finds no callback id, but the flag must survive it. If the page never listened, messages are still dropped as before. The queue is capped at `kMaxHeldMessages` with a log line, so a page that never asks again cannot make the shell hoard messages. Background messages keep their existing keep-only-the-last behaviour. A test should listen, reset twice, receive two messages, and check the old callback gets nothing. Then the new `onMessage` should get both in order, and later messages should reach only the new callback.